In the CLI test helper `runAll`, the statement that builds the shell prefix for each command is wrapped badly. Its continuation line probably runs past the project's column limit, so the formatter would rewrap it. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

For every command, `runAll` builds a prefix that changes into the temp directory. If the command contains "--checkpoint ", the prefix also wraps the run in `timeout --preserve-status -s INT 1`, so the checkpointing run gets interrupted. It then accepts exit code 0, or 130 for an interrupted run. The problem is only layout. The whole concatenation sits on one continuation line after `prefix =`, which is long and probably over the limit. I will keep the assignment on the first line, break after the `"' && " +` piece, and align the parenthesised ternary under it, which is the formatter's own style.

I will not restructure the code, for example by splitting the prefix into a separate `timeout` variable. That would be a larger edit than a formatting fix needs. The string pieces, their order and the condition stay byte-for-byte the same, so the commands run exactly as before. No new test is needed. The existing CLI tests pass through `runAll` and should behave identically, and a format check on the file should come out clean.